Only the recipe path retries a connection handshake when the module does not answer soundly (it may still be starting); a plain single operation gets one try and fails. Retries should work the same for every front end. A stop requested during the pause between attempts should end the operation as "stopped", not as the last handshake's no-reply failure. The recorded duration should also be the same for both front ends: it should run from the operation's first handshake (or first exchange on an existing connection) to its end, not from when the runner object was built.

Today the retry lives in TRecipeRunner::Select. It loops on Runner.Connect, retries only on the first step, only while attempt is below FRetries, and only if a private HandshakeMayBeRetried accepts the failure (fkNoReply or fkBadReply). When FPause returns false, the loop just returns false and keeps the last handshake failure. TOperationRunner knows nothing about retries. Its FStart is set when the object is built and FEnd is set in Conclude, so anything done before connecting counts toward the duration, such as reading input or waiting.

I'll move the loop into TOperationRunner as ConnectRetrying, taking a retry count and a Pause callback that receives the index of the failed attempt. I'll make HandshakeMayBeRetried public so both front ends use one rule. I'm not keeping the loop in the recipe runner and copying it into the other front end, because two copies would drift. Only the handshake is retried; Select on an existing connection is not, which matches the old `!first` guard. A Pause returning false becomes a failure of kind fkStopped through StoppedOnRequest, with text "stopped on request between two connect attempts". The other two stop points probably serve the front ends' own stop checks, and I still need to look at those call sites. The recipe runner calls ConnectRetrying, passing 0 retries when it has no FPause so the lambda is never called. It still picks up OpenedDevice for FDevice, but now once after the attempts instead of on each attempt.

For timing, a Begin method sets FStart and FEnd once, guarded by FBegun. Reach calls it, so the first handshake starts the clock, and so does Perform, for work on a connection made earlier. Conclude updates FEnd only if the operation has begun. Otherwise both time points stay default-constructed and the duration comes out as zero, for example when input fails to read or a stop comes before connecting.

Tests should check these cases. With Retries 0 there is exactly one attempt. Pause is called with 0, 1, … and the loop stops after Retries extra tries. A non-retryable failure such as a missing port returns right away without a pause. A false Pause gives fkStopped with the between-attempts text. A runner concluded without ever connecting reports zero duration, and the duration no longer includes time spent before the first handshake.